Several test fixtures that draw text, including the item-icon tests, each repeat the same setup and teardown. They open a headless 1024 x 768 screen, reset the game state, register the embedded fonts and load the English startup fonts, then undo all of it afterwards. The copies have drifted: they order the steps differently and clean up different amounts. These fixtures should share one common setup and teardown, so fixing it once fixes every suite.

ItemIcons currently derives from ::testing::Test. Its SetUp opens the headless 1024 x 768 window, asserting on plat::GraphicsError, then calls Reset_Game_State, plat::RegisterEmbeddedFonts and Load_Startup_Fonts("english") before building its image strips. Its TearDown resets game state, game images and startup assets, then closes graphics. StatsWindow, TacticalOverlay, Tooltip and ModalScreen carry near-identical code, but Tooltip only closes graphics and resets state. I'm moving that common part into a FontScreen base in support/font_screen.h. The alternative is to let each fixture keep its own copy, and that is exactly how the drift happened.

In ItemIcons, SetUp calls FontScreen::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed window open still stops the test before the strips are built. The fixture's own TearDown goes away, so cleanup relies on the base. FontScreen::TearDown therefore has to cover what ItemIcons needs, including Reset_Game_Images for the sheets it sets, and I should confirm that it does. The window.h and embedded_fonts.h includes are no longer needed. The existing icon tests already pin the behaviour down; they should pass unchanged, and run in any order without leaking state.